The pager functions for Teams and PagerDuty take the raw JSON of a pager entry and read keys such as the URL, the expected HTTP status and the card kind at the moment of sending. Each sender parses and falls back on its own, so a malformed or missing `http_code` or `url` can be handled differently from one code path to another. Pagers should be read once into typed settings that carry their resolved URL, status and card. Sending, building test cards and tests should all use those settings, so behaviour is consistent and easy to test.

Today the pager header declares every Teams and PagerDuty builder and sender with a `const json& pagerconf`. The implementation digs values out with small helpers: `conf_text` for keys like `card`, `conf_status` for `http_code` with a default, and `global_text` reading `CONF["global"]` directly. Each call re-derives the same values, and each one decides on its own what a boolean or empty value means. The header also pulls in the core globals only to get at `json`.

I want to change those signatures to take a `PagerSettings`, which is declared next to the other server settings, and include that header in place of the globals. The defaults of the Teams test and alert builders become `{}` instead of `json::object()`. I'm choosing one resolved struct over keeping json and tidying the helpers, because the resolution rules then live in one place. Those rules are: the type's expected status when `http_code` is absent or unusable, an empty `url` left empty, and `card: adaptive` switching Teams to 202. The struct keeps the raw `conf` for things not yet typed, such as proxies read through `proxies_of` against the pager table. `global_text` should then go through the global schema table and use the declared default when the key is null.

The implementation file and the tests have to follow. The tests should wrap their YAML through a helper that fills in `type` and calls `pager_of`, and a fixture should call `load_settings`. A table test should pin the resolved `http_code` and `url` for each case: plain teams, `team_channel` with adaptive, `http_code: yes`, a quoted `"200"`, pagerduty's default, and an explicit 201 with an empty url. Callers elsewhere in the project that still pass json probably need a look as well.